The context help polls the pointer about every 10 ms for as long as it runs, even when the pointer is nowhere near the window, so a program at rest keeps waking up. The poll should sleep while the pointer is away and resume when it comes back. The startup/benchmark report should also say whether polling is actually running, and at what interval.

This file is a startup report: it prints timings and peak memory, then a fixed line describing the context-help mode, such as "context help polling, pointer outside the window". Once the help follows the pointer of the frame, that default wording is false. With the pointer outside, start() leaves the timer stopped until an Enter event arrives. So I'm rewording the default string to say the poll sleeps until the pointer enters, with a short comment explaining why. I'm also adding the real state, read from frame->contextHelp()->isPolling() and pollInterval(), rather than trusting the label.

A ternary that mixes a string literal with std::to_string yields a std::string, so the "not running" branch is wrapped in std::string to match, and I need the string include. The other modes, noHelp and resting on RB_FRONT, keep their labels. The suffix will reveal whether their poll really runs, and that is useful for checking.

The behaviour itself belongs in the test file. A test should pin down that after start() with the pointer outside there is no polling. An Enter event starts polling at 10 ms and a Leave stops it. After stop(), later enter and leave events don't restart it. A custom pointer probe, which gets no enter or leave events, always polls.